When a cache repair is interrupted after its note is written but before the damaged file is moved aside, the next start may report a "damaged" file that does not exist. It should stay silent and clear the stale repair message. That would stop users being pointed at a missing file.

The repair flow writes a note recording where the damaged cache file was moved, through writeRepairNote with a CacheRescue whose movedTo names the file. At the next start, messagesOfAStart reads that note and tells the user about the repair. The existing test covers a repair whose message was cut off and is told at the next start. It does not cover the case where the process ended between writing the note and actually moving the file. In that case the note names a path such as kCache plus ".damaged-20240101-000000" that never came to exist, and the start probably reports it anyway.

I want the start to check whether the named file exists. If it is missing, nothing was owed, so the start says nothing and deletes the note. This is better than trusting the note alone, because the note is written first by design. I am extending the same test with a fresh folder. I fill a valid cache, write a note pointing at a nonexistent damaged name, and then assert two things. First, no start message mentions "damaged". Second, kCache plus ".repair-message" no longer exists. The start-up code that reads the note probably needs the existence check, and that still needs a look.